Sheet-level edits made inside an undo step cannot be undone. If a macro step renames a sheet, hides it, changes its page setup (footer, orientation, print title rows) or adds a new sheet, Undo restores the cells but leaves those changes in place. Users expect one Undo to take back the whole step and Redo to bring it back. A re-added sheet must be the very same sheet, so that later steps on it still undo correctly. Renaming or adding sheets outside a step should still leave the existing undo history usable.

Today the journal records only cell-level state: areas, values, styles, row and column properties, merges, formats and shapes. A sheet's name, its visibility and its page setup have no record kind. Adding a sheet is not recorded either. So an undo inside a step that renamed, hid or added a sheet brings back the cells and nothing else. The existing test WhatIsNotAStepIsNotKept already expects that adding a sheet outside a step does not clear the history. I want renaming a sheet outside a step to behave the same way, because the recorded steps still match the cells.

For properties, I'll take one snapshot per sheet per step: name, visible and a copy of the PageSetup. It is guarded by first_time with a new sheet key, so a step that renames twice undoes to the name from before the step. set_name and set_visible note the sheet just before they assign. Page setup is edited through a mutable reference, so the non-const page_setup() accessor has to note it as well. The catch is that every non-const read inside a step would then take a snapshot. Readers such as the sheet printer should switch to std::as_const so reading stays quiet. The test's state lambda reads through a const reference for the same reason. Undo restores the snapshot through one restore_properties call, which also marks the workbook changed and notifies Sheets. I won't undo through set_name, which checks for duplicate names and would record again.

These notes fire only while a step is recording, not whenever a journal exists. A journal that exists outside a step would otherwise pick up rename records and break the rule that outside a step such changes leave the history alone.

Adding a sheet is harder. Deleting it on undo and building a fresh one on redo would leave later records holding pointers to a dead sheet. So undo takes the sheet out of the workbook and keeps its unique_ptr in the redo record together with its index. Redo puts the same object back at that index, and the record it leaves behind takes it out again. Undo also makes the previously active sheet active again. The workbook needs take_sheet and put_sheet for this, and add_sheet has to record the addition inside a step. That part still needs wiring and a check. When a new step drops the redo entries, the held sheet is destroyed with them, so the workbook carries on without it.

There is one edge case in the order of a step. A sheet being created is not yet in the workbook's list, but its own setup may call set_name or page_setup. The snapshot must skip sheets that are not listed yet, because the add record already covers them. Renames made after the add inside the same step are snapshotted like any other, since the sheet is listed by then, and redo brings back its final name.

The tests should pin down the following. Name, visibility, footer, orientation and title rows all return after undo and come back after redo, and the sheet can still be found by its old name. An added sheet placed after the first sheet sits at index 2 and is active. Undo removes it under both its names, restores the active sheet and moves the other sheet back to index 2. Redo returns the identical object with its name and cell B2. A later step on it undoes cleanly before the add does, and a new step drops the redo while the sheet count stays at 2.